The simulator environment and the various test fixtures each assemble the process-wide Platform by hand. They create a virtual run loop, a notification centre, a defaults store, seeded randomness, localisation, a window, a time zone and the view capture, and the test fixtures also save and restore the previous platform. These copies have already drifted apart, and the simulator has no reachable scripted backend. I want a single shared test host that sets all of this up consistently. The simulator environment should run on it, with an optional SQLite defaults file, and should expose the backend to drivers.

Today SimEnvironment::install parses the start time and then picks the defaults store: MemoryUserDefaults when no file is given, otherwise host::SqliteUserDefaults::open. If the open fails, it reports the "defaults store" error and returns. It then creates its own VirtualRunLoop, NotificationCenter and Window. It assigns those, along with a seeded RandomSource, a Localization for the language, the time zone and a CairoViewCapture, onto Platform::current() field by field. The UI, render, banner and driver-hook fixtures each do a partial version of the same wiring, each with its own save-and-restore. The result is duplicated knowledge of what a "virtual device" is, and it drifts: the banner fixture, for example, never installs localisation.

My plan is to let host::VirtualHost own that setup and to have install fill in its Settings with now, time zone, language and seed, plus a userDefaults slot left null. I only fill that slot when defaultsFile is non-empty. A null slot probably means VirtualHost falls back to an in-memory store, which matches today's behaviour, but I need to confirm that in VirtualHost. I keep the open-failure path the same, checking the stored pointer and returning the same message. The SqliteUserDefaults include stays. The MemoryUserDefaults, Platform, RandomSource, Localization and CairoViewCapture includes go away. The environment then holds a unique_ptr to the host, and its accessors forward to host_, including a new backend() that returns the ScriptedNetlane. Setting the window root now goes through window() rather than a member.

I could instead keep the separate shared_ptr members and copy them out of the host, but that reintroduces two owners for the same objects. Ordering matters here: the host must exist before hostStack_ is built and attached to the window, and the renderer still comes after the host. Tests should check that install with an empty defaults file still works in memory, that a bad path still yields the same error string, that runLoop() starts at the parsed time, and that the window's root is the host stack.